Contour extraction walks every pixel on its own: the thresholding pass and both the ExtractContour1 and ExtractContour2 passes do a byte compare or an OR of eight neighbours one pixel at a time. On wide images this is the hot loop and is slower than it needs to be. I want both passes to run noticeably faster on ordinary image widths, in plain portable C++ with no platform-specific instructions. The output must stay byte-for-byte identical to today's for every width and height, including tiny images and widths that do not divide evenly.

Today the thresholding lambda in ExtractContour1 maps each byte to 0 when it is at most 127 and to 255 otherwise. The inner loop then ORs the eight neighbours of each interior pixel from the `below` and `middle` copies and the freshly thresholded row above, and writes `m[x] | ~any`. ExtractContour2 reads the same three rows. For each interior pixel it turns a 9 into 255, and presumably whitens a 0 that has no 255 neighbour while leaving everything else alone. All of this is independent per byte, so nothing stops me from handling eight pixels in one 64-bit word.

Thresholding is the easy part. The high bit alone decides the result, so masking with 0x80 in every byte and spreading that bit to the whole byte gives the answer. Shifting the masked word right by 7 leaves a 0 or 1 in each byte, and multiplying by 0xFF turns those into 0x00 or 0xFF with no carry between bytes. For ExtractContour1 the values are already 0 or 255, so ORing eight unaligned neighbour loads and then ORing the centre with the complement of that result works bytewise with no special handling. For ExtractContour2 I need exact per-byte equality tests: is this byte 0, is it 9, is it 255. The classic zero-byte test, adding 0x7F to the low seven bits and ORing in the original, never carries out of a byte, so it is exact and not just a "has zero somewhere" hint. Equality to 9 becomes a zero test of p XOR 0x09 in every byte, and equality to 255 becomes a zero test of the complement. The whiten mask is then "p is 9" or "p is 0 and no neighbour is 255", spread to full bytes and ORed into p. That has to agree with the scalar branches, which I will check against the full scalar body and not assume.

I considered SSE or NEON intrinsics, but they tie the code to a platform and need their own fallback. I also considered leaving it to the compiler. The thresholding and ExtractContour1 loops might auto-vectorise, but the branchy ExtractContour2 loop probably won't. Plain 64-bit words are portable and good enough. Every load and store goes through memcpy, which avoids alignment and aliasing problems. Because no operation carries between bytes, the result does not depend on byte order.

The bounds need care. The word loop runs while `x + 8 <= w - 1`, so its rightmost read, at `x + 8`, stays at or below `w - 1`, and the write covers x through x+7, all at most `w - 2`. The scalar loop then finishes the remainder up to `w - 2`, exactly as before. Thresholding uses a tail loop of its own. Narrow images never enter the word path at all and behave exactly as before. The copies in `below` and `middle` keep their role; only how fast they are read changes.

Non-binary inputs matter for ExtractContour2. Values such as 1, 127, 128 or 254 must not be mistaken for 0, 9 or 255, which is why the tests must be exact rather than approximate.

The randomized test that compares against the literal steps currently draws widths only up to 13. That barely reaches the word path and never covers every tail length. I will widen it to draw widths from 1 to 40, so several full words and every remainder length get exercised. Its palette already mixes 0, 255, 9, 127, 128, 1 and 254 with binary and non-binary images, which is what pins down the byte-equality edge cases.